When a song reaches its end, the last part of it never gets heard. The wave output reports that it has finished as soon as its source has run out. The caller then stops the output while buffers holding the final samples are still queued on the device, so those samples are cut off. A click on the last frames of a song's closing file should sound before playback stops. The output should only count as finished once the listener has actually heard everything the source produced.

Right now ClsAudioPlayerUnitWave::AtEnd under the mutex returns true when there is no source or when source->AtEnd() holds. It says nothing about the device. FillBuffer renders scratch at position, advances position by bufferFrames and queues the converted PCM. As a result, several buffers with real sound can still be waiting on the device when AtEnd first reports true, and a Stop at that point discards them. The pitch unit has the same problem one level down, since its stretcher still holds output after its source ends. That is being handled on its side, so the source's own AtEnd should already account for its tail.

My fix tracks two positions. In FillBuffer, before rendering, I note whether the source was still sounding. If it was, then once position has moved forward I record that output position in a plain soundUntil, guarded by the mutex. On the device side, DeviceFinished runs on the device's callback thread, so it adds bufferFrames to an atomic playedFrames before it raises deviceFlag. AtEnd then also needs playedFrames >= soundUntil, but only while playing. After a stop nothing more will be heard, so waiting there could hang forever. Play resets both values for each new session. Counting finished buffers is simpler than asking the device for its playback position, and it uses nothing the callback doesn't already have. It also means the output thread keeps allocating nothing.

Edge cases: a source that is already at its end when Play starts leaves soundUntil at 0, so AtEnd is true immediately. A buffer rendered with the source already at its end does not extend soundUntil, so trailing silence never delays the end. A test should play a song whose End file has clicks at frame 0 and at length minus 8. It should check that both peaks appear, spaced as in the file to within the stretcher's blur.